A delay line that later modules feed back into, for example through a mixer or a filter and back into its own audio input, never gets the fast plain per-channel delay loop when modules are processed one at a time. Any feedback from a later module currently rules that loop out, so common echo and feedback patches fall back to the slow per-frame path. These lines should get the fast path whenever it can be done correctly. The output must stay identical to the frame-by-frame result, including when the delay time is swept by an earlier module.

Right now PlanModuleMajor sets plainDelay only if afterCount[m] == 0. That means no later module may send into this module's input. The reason is ordering. A plain delay chunk reads and writes its line in its own turn, before the later modules have run the frames, so it cannot take what they send it frame by frame. The way out follows from how delay lines work. Over a chunk, the output is read from samples already in the line, so I can read it first and put it on the buses in the module's turn. I write the input last, once the later modules have produced their audio-input sends. I'll mark this with a writeLast flag on ModulePlan, track it per module in a writesLast array, and set readsFirst for that entry.

The conditions are strict. The line must not send anything back to an earlier module whose value feeds its own frames, because such a send would read the line's input as it is being written. So I recompute earliest[e] from the sends that are not AmountOnly and target an earlier module, and I skip targets that are themselves written last, since those take the sends after the frames anyway. The line must also carry no gain modulation, because the plain loops take gain only from the chunk's values. The frame loop could leave a gain value behind. For that reason Chunk now hoists a single noGain check that covers every plain path.

Besides this planning code, the chunk side needs WrittenLastOutput and a WriteLast template. PlainInput splits into pan plus a new PlainAudio, because pan belongs to the output step. PlainPassChunk also extends to silence sources. A test should cover a line that feeds itself through a mixer, is panned, and has its delay time swept down to very short by an earlier module. A second line should be fed back through a filter and a mixer while also taking its own input. Both results must match the frame-by-frame path.